When a 7z archive with a very large number of entries is opened, importing the entry list can take seconds, and cancelling during that time does nothing until the import finishes. Users expect Cancel to take effect promptly while a huge archive is being opened.

In Tvrn7zArchive::Open, after the library reports the entry count, the code reserves capacity in Items() and then calls ImportItem for every index from 0 to count - 1. Open already receives a TvrnAbortFlag, but this loop never consults it, and the library gives no progress callback during this phase. So for archives with around a million entries, the abort request is ignored until every item has been imported. I want to check the flag inside the loop and throw EAbort, which is presumably how cancellation is reported elsewhere in Open; that still needs a look.

Checking on every entry would add an atomic load per item for no benefit, so I will check only when i is a multiple of a new constant of 4096. The load can use relaxed ordering because it only polls a boolean. The flag can be null, so it must be tested against nullptr before it is read. Index 0 is a multiple of 4096, so an abort that is already set is caught before any import happens. A test should set the flag before Open, or during the import of a large archive, and expect EAbort. A second test should confirm that a null flag still imports every item.